Two places that launch child processes with posix_spawn each build their own null-terminated argv array from a program name and argument list. These are identical copies. We want one shared implementation so the two spawn paths cannot drift apart and a fix applies to both.

In this file an anonymous-namespace argv_of builds a vector of char pointers from the strings. Program name goes first, then each argument, then a trailing nullptr. The const_cast is needed because posix_spawn takes char* const[]. SealedCopy::start_detached writes the same loop out inline. The duplication is the whole problem. Leaving argv_of local would not help, because the other file cannot reach an anonymous-namespace function. So I am moving it into a small header under platform/linux, in a detail namespace, and including it in both places. Here a using-declaration keeps the existing argv_of calls in spawn unchanged. In SealedCopy it replaces the loop.

Lifetime is the subtle part. The returned pointers point into program and args, so callers must keep those strings alive until posix_spawn returns. Both current callers hold them by const reference for the whole call, so nothing changes. Other spawn helpers that still build argv inline probably need a look. A test should check that empty args gives just the program plus nullptr, and that arguments come through in order.